Tables read from RTF show their text in columns, but the cell borders and cell shading that the file defines are missing, so a table from LibreOffice or Word looks like loose text. The loader should keep each cell's borders per side, with width and colour from the colour table, plus its background shading, so the view can draw them around the row's text. Paragraph borders must not bleed into cells, and rows without borders or shading should stay plain.

Today a table row becomes one paragraph whose cells sit at tab stops built from `cellTabs`. Nothing about a cell's frame or fill survives. Because rows are ordinary paragraphs and not a QTextTable, I keep that model. I attach the row's cells to the block format as a flat list of doubles under a user property: left and right edge in pixels, shading as RGB or -1, and width and colour for top, left, bottom and right. `TableCellsOf` reads the list back into `CellBox` values, and `DrawTableCells` paints shading before the text and borders after it. Switching to real QTextTables would touch layout, plain-text extraction and selection, which is far more than this needs.

There are several edge cases. A border that is on but has no `\brdrw` still needs a visible line, so its width is clamped to at least one pixel; a double border with no width therefore comes out as 1.0. `\brdrnone` after `\brdrs` has to switch that side off again. Colours come from `\brdrcf` and `\clcbpat` indices into the colour table, and default to black. A `\brdrb` that follows the last `\cellx` is a paragraph border and must not change the cells already defined. How the parser resets its state across `\trowd`, and whether it leaves out cells for a row with no borders at all, still needs a check in the parser.

The test writes a small document by hand and pins each of these points. Cell 0 has a top border of 30 twips, which is 2.0 px, in red; its bottom border is switched off again and it is shaded green. Cell 1 has a right border of the default width in black and no shading. A plain paragraph and a borderless row report no cells. A separate fixture test checks LibreOffice's real table output.